The main window has no way to set two options that the program now supports. The first is the code page used for the output it writes. Today the window cannot show or change it, and a name the user typed by hand into the settings file, or one this version does not know, must not be lost on the next save. The second is the database option that keeps one row for a song that stays on air across several log changes. Users need both on the right pages, in a sensible tab order, stored like the other settings.

The form binds every setting through ControlOf, which maps a SettingKey to a field, box or memo. Keys that need special handling return nothing there and are dealt with in ShowSetting and BindControls instead. The settings table now has DbOneRowPerAiring (Boolean, under DBConnect) and CodePage (Text, under Settings, default windows-1252), so the form has to cover both. Otherwise they can only be set in the file. The boolean is simple. I map it to ui.chbOneRowPerAiring as a box, and the generic path loads and saves it like the other check boxes.

The code page cannot go through the generic mapping, because the value is free text but the control is a combo box. So ControlOf returns nothing for it, next to the Shoutcast keys. In BindControls I fill cmbCodePage from CodePage::OfferedNames() and store the current text whenever it changes. Storing the name rather than the index keeps a stored "utf-8" as "utf-8". In ShowSetting I look the stored name up with a case-sensitive exact match. If it is not in the list, for example a different spelling or a name this version does not know, I append it and select it. The engine reports an unknown name and falls back to windows-1252, but the window keeps the user's text until they pick another. Selecting that index fires currentTextChanged, which only stores the same text again.

The .ui file needs both widgets, with cmbCodePage after dtRefreshInterval and the check box after btnTestConnect in the tab chains. Tests should check that utf-8 and OneRowPerAiring=1 survive a load and save without any message box. They should also check that KOI8-R sits at its offered index, and that choosing it and clearing the box writes CodePage=KOI8-R and OneRowPerAiring=0.